In the real-FFT concurrency test that has eight threads plan at once, the job-building loop repeats the size-range arithmetic and the seed expression inline. That makes one very long line that is hard to read and goes past the line-length limit. It should be easier to read, and the jobs it builds must stay exactly the same.

In EightThreadsPlanAtOnce, each thread fills its job list by walking every log size from FFTContext::minLogSize to FFTContext::maxLogSize. It starts at an offset of t so that different sizes meet in the planner at the same time. The number of sizes, maxLogSize − minLogSize + 1, is written twice: once in the loop bound with <= and once inside the modulo. The seed 500u plus the thread index is built inline in the randomSignal call, deep inside the push_back. This is the same kind of over-long, nested expression that is being tidied in the SIMD kernels and the echo canceller, so I want this test to read the same way.

I'll make the size count a named constexpr. The loop becomes a plain i < count and the modulo uses the same name. I'll hoist the seed into a local ahead of the backend loop. The seed depends only on t, not on the backend, so each backend still gets the same signal as before. The loop index also moves from int to int32_t so it matches logSize. The range, the rotation order and the seeds are all unchanged, so the test's meaning holds. No new assertion is needed: the test simply has to keep passing with identical jobs.